Saving the manual address list is not all-or-nothing today. It removes each old entry and writes each new one as a separate save, so a crash or a full disk part-way through leaves a list that is partly old and partly new. Separately, every settings-file save can fall back to writing the file in place when the folder won't take a new file, and a failed in-place write cuts the old file. A save should either land completely or leave the previous file untouched, and a list save should be one write.

Right now `saveDocument` puts every write through a `QSaveFile`, but it also turns on `setDirectWriteFallback(true)`. When the folder does not let us create the temporary file and the target file itself is writable, Qt then writes straight into the target. If that write fails part-way, because the disk is full or the process dies, the old contents are already gone and the new ones are incomplete. The temporary file exists to prevent exactly that, and the fallback undoes it in the cases where it matters. I'm dropping the fallback, so every save is a temporary file and a rename. In a folder that takes no new file, the save now throws `FileWriteError` instead of writing in place. The comment above `saveDocument` should say this plainly.

The second problem is in the callers. `SaveManualList` deletes keys 1..n one at a time with `deleteKey`, then writes the new addresses one at a time with `writeString`. Each of those calls does its own load and save. Every save is atomic on its own, but the sequence is not: an interruption in the middle leaves a list with some old keys removed and only some new ones written. Wrapping the caller in retry or rollback logic would be the wrong fix. What's needed is a way for `ProfileFile` to take several changes and write them once.

To get there, I'm splitting the byte-level work out of the write paths. `writeString` currently builds its output inline: append a new section, replace the value on an existing key line (keeping the key's spelling and the line's own ending), or insert after the section's last key. `deleteKey` cuts the key's line inline too. I'll move each into a function in an anonymous namespace that takes a `Document` and returns new bytes, `withValue` and `withoutKey`. `writeString` and `deleteKey` then become a load, a transform and a save.

`deleteKey` keeps its early return when the file doesn't exist. It writes only when the bytes actually changed, which I can detect by the size differing, since removing a line always shortens the bytes. A missing section or key still causes no write.

The batch entry point, `apply`, takes a list of `ProfileEdit` records. Each record holds a section, a key and an optional value, where no value means remove the key. `apply` loads once, runs each edit in order and saves once. One subtlety: the spans and key positions come from offsets into the current bytes. After each edit I therefore rebuild the document with `makeDocument` from the new bytes instead of reusing the old one. Order matters too. Deleting key 1 and then setting key 1 must end with the key present, placed after the section's remaining keys. `apply` always writes, even when the edit list is empty. That's acceptable, but it is worth knowing. The header needs `<optional>` and the new struct, and `SaveManualList` should build its deletions and writes into one list and call `apply`.

For tests, the first thing to pin down is that `apply` with a mix of removals and sets produces the same bytes as the equivalent sequence of `deleteKey` and `writeString` calls. That includes a section that doesn't exist yet and a value set on a key just deleted. Second, a save into a folder that refuses new files should throw and leave the original file byte-for-byte unchanged, where before it probably wrote in place. Third, `deleteKey` on a missing key should not touch the file. Callers that previously succeeded through the in-place fallback will now see an error. Any dialog that reports success before writing probably needs a look, so that it only reports success after the write.